When the switch refuses a disconnect command, the slots are unlinked anyway while the hardware keeps the path. The controller gets disconnectFail, but a retry finds no source and returns success without touching the switch. The connection is then stuck on the line with nothing in the software that knows about it. A refused disconnect should leave the link in place, so a later disconnect asks the switch again. Destroying either slot should still clear the path. If even that disconnect is refused, the failure should be logged and the slot removed anyway.

Today a disconnect drops the software link whatever the switch answers. The unit test for this used to say "the link is dropped all the same". The create-failures test called MuxDisconnect by hand to clear what the switch had kept. The reference model in the property test did the same: disconnect(b) quietened the receiver and then erased the receiver and source link regardless of the result. So after a refused write, slot 3's source was already nullptr. The hardware still reported "connected 10", and nothing could undo it through the normal command path.

The disconnect command and the teardown done by destroy want different behaviour. For the command, a refusal should change nothing, and the caller can retry. A destroy cannot be refused: the slot is going away, so the link must go with it. If the switch keeps the path, that is logged rather than turned into an error. I'll give the model's disconnect a `keep` flag and set it only from the "disconnect" command path. The destroy and stream-teardown paths keep the old unconditional drop. I would rather do this than make every disconnect keep the link. That choice would leave destroy unable to finish, and it would leave dangling receivers that point at a deleted slot. The real mux code needs the same split. The production side probably has one disconnect helper used by both, so that helper needs a look.

Edge cases matter here. A destroy of either end after a refused disconnect has to clear the hardware path, for the receiver and for the sender. A destroy whose own disconnect is refused must still answer success and remove the slot. It should log both the hwMux write failure ("hwMux: disconnect failed 11 : ") and a mux line naming the two slots ("disconnect of slot 44:trunk from 43:trunk refused, link dropped"). After that, a second destroy of the slot gets slotNotExists. The path the switch kept is then reachable only through a new slot on the same line. Connecting and disconnecting that slot should bring the channel back to "byte 213".

Beyond the model, the unit tests need updating. The error-cause test should expect slot(3)'s source still to be slot(1), and a retry should succeed and clear it. The create-failures test should check that the source survives and the hardware stays connected. A plain Disconnect retry should then reach "byte 213" without the manual MuxDisconnect.

The new server-level test drives all of this over the wire. A refused disconnect is followed by a successful retry. For 44 and then 43, a refused disconnect is followed by destroy and a re-created trunk. Last come the doubly refused destroy and its log lines, then recovery through a fresh slot. The test should end with no extra messages.